A single request arriving at an idle machine, with nothing else queued, is answered more slowly than it needs to be. After the resident places the reply, the waiting CGI process is still asleep on its doorbell line and has to be woken. Meanwhile the resident goes straight on to queue upkeep, often on the same processor, which delays the owner's copy of its reply. The process also does some setup only after the copy. Lone, short requests should get their answer as soon as it is ready, without changing how crowded queues behave.

Today the CGI process appends its record through Handover::Append and then waits in WaitForQueueEntry. The first look waits on the bell line with bell->Wait(EntryPollMs), so it sleeps until the ring comes. On the resident side, when nothing else waits, ServeNextEntry runs the request into the file itself, places the reply and pushes the name onto FServed. Then it reports through *Served that it served something. The caller probably takes that as a cue to go round again and hold the queue at once to mark the entry finished. When the reply is copied, EndOutput opens "/dev/null", dup2s it over the output and closes it.

I see three costs for a lone request. First, the owner has to be woken from sleep, which on an idle machine can cost more than the request itself. Second, the owner was rung from a call that woke the resident on the same processor, so it often shares that processor with the resident's immediate upkeep. Third, the open of /dev/null happens only after the reply is copied. I want the owner to know that it is next, to look for the ring briefly without sleeping, and to find the resident out of its way.

For the first point, the append already holds the queue lock, so that is where the queue's state is cheapest to see. TQueueLock::Append gains an optional First out-parameter. It is true when the file is empty, or when a short queue (up to 16 records) holds no Waiting record. Taken or finished records do not count. A longer queue counts as a crowd and is not read in full; only its last record is looked at. Handover::Append passes this through as Alone, and I keep it in gQueuedAlone. WaitForReply then passes LoneReplySpinUs (500 µs) as FirstSpinUs. TBellLine::Wait polls with a zero timeout and yields for that long before it falls back to the blocking WaitReadable. std::exchange makes sure only the first wait spins, and the spin is skipped when the line has no descriptor. A process that is not alone passes 0 and keeps today's behaviour.

For the second point, I would rather not add a delay to the resident. Instead I look at whether anyone called the desk while the request ran. TBellDesk gets a call counter, bumped in AcceptLocked and read under the mutex by Calls(). I sample it before TakeNext. If the request ran inline, its reply was placed, and the count is unchanged, I set *Served false. The served entry stays in FServed, and the next take retires it: the next caller's, or the timer's within 50 ms. If a caller did come in, Served stays true, so a waiting crowd is not slowed. I also need to update the protocol comment on when a record is removed, and the timing notes.

For the third point, WaitForReply opens /dev/null into gNothing before waiting, and EndOutput reuses it. If that open failed, EndOutput opens its own descriptor as before, and it only closes a descriptor it opened itself.

Tests should pin down several things. First should be true for an empty queue and for one with only taken or finished records, and false behind a Waiting record or in a queue longer than 16 records. A spinning Wait should return at once when the ring is already there, and still honour its timeout when no ring comes. ServeNextEntry should report not-served when no call arrived during the run and served when one did, and in either case the entry should still be marked finished by the next take.